The cluster message receiver dispatch hand-rolls its own shared-versus-own client handling. It duplicates the guard that keyspace events, timers and server events already use, so cluster callbacks could drift from that behavior. Cluster receivers should get the same client guarantees from one shared implementation.

Today `callbackClient` lives as a file-local struct in the module source that handles keyspace notifications, timers and server events. It picks the shared client unless `moduleSharedClientBusy()` reports a ZM_Call in progress or the caller asks for its own client. It selects the wanted db and restores the saved db, or frees the private client, on destruction. `moduleCallClusterReceivers` in another file repeats exactly that logic by hand with db 0. Having two copies risks them diverging, for example if one gains a fix the other lacks.

Rather than copy the struct again, I move it into the shared internal module header, next to `moduleSharedClient` and `moduleSharedClientBusy`. That header needs the db and networking includes for `selectDb`, `createClient` and `freeClient`. The comment now lists cluster messages too. The cluster path becomes `callbackClient cc(false, 0)`, and the RAII destructor still runs at the early `return`. A test should deliver a cluster message while a ZM_Call is active and confirm the call's reply stays clean and the shared client's db is restored.